The application shell still carries the old form-style naming (frmMain, frmVaskModul, TConf, ActCom, Dispatch with BoardType/AktBoard/ActAdr), and it talks to the board bus on the GUI thread, so a slow or vanished port can freeze the windows. Editors are plain widgets paired with a loose hand-over callback, and nothing records which editor opened the port. I want readable names throughout the shell. I want serial work kept off the GUI thread, with its error messages still shown to the user. Every editor should be a real editor the shell can drive directly, and the shell should know which editor owns the open port.

Today StelvarApp holds a TConf named Conf and a SerialLink built directly on it. It gives the link a port factory that maps "SIMULATOR" to the simulated bus and lists that name as an extra port. It connects the link's titleRequested to the main window's title. It then creates frmMain, frmVaskModul, frmChooseCOM, the editors, frmInfo and finally frmCaliSet. Each editor is an EditorRegistration: a bare QWidget plus a handOver function. openEditor calls that function with a Dispatch, then shows the window. editorWindow(family) can only give back a QWidget, so the shell cannot call anything editor-specific without a cast.

The real need is the link. Serial traffic runs on the GUI thread, so each read and write blocks the user interface. I am moving the link onto its own thread, owned through a unique_ptr, and giving it a message presenter. That way a port that cannot be opened, or that disappears, still shows a message while the job waits. The simulator still has to be offered, so I register it on the threaded link's inner link object. I also add portNames() to the shell, so the port chooser asks the shell for the names instead of the link. The titleRequested hookup goes away here, and I still need to check where the main window's title now comes from.

The editors have the same shape as one another: each activates, reads a serial number, and opens and closes the port. So I am giving them a shared editor base class and dropping the registration struct. A factory now returns the editor pointer, and the shell stores a map from Family to that pointer. I could have kept the std::function hand-over and added more callbacks beside it. But every new need would then mean another loose callback, and the editor fields BoardType/AktBoard/ActAdr would stay scattered. A single board reference (family, address, board type, board index) passed to openEditor is clearer. Family also gets short names (Sensor2, Sensor, Valve, Cali), and the windows are renamed MainWindow, BoardChooser, PortChooser and InfoWindow.

The shell also has to know which editor opened the port, so that the same editor closes it when it is left. I store that editor as a QPointer rather than a raw pointer. During teardown an editor can be destroyed while it is still recorded, and the QPointer then reads as null instead of dangling. Teardown order matters for the same reason. Windows still go first, last-created first, and only then is the link thread reset. Editors abandon their jobs as they go, and the link thread then closes the port and ends.

The fixed creation order stays as it was, and the header comment is rewritten to describe it in the new names. The main window is still created first, so the port is "none" before any other window exists. The board chooser still builds the catalog before any editor is created. Family::None and families without an editor still open nothing, but editorOpenRequested is emitted first either way. The info window now also shows the settings file path.

Other code has to follow. The main window, the choosers and every real editor need the new names and the shared base. The editor registry replaces editors.cpp. The shell tests' FakeEditor becomes a subclass of the editor base that records the windows and port name it saw at creation and counts activations. The tests also need a toString for the board reference. They should pin down the window creation order by object name, the port reading "none" in every editor's constructor, the signal firing for every family including None, and the board reference reaching the right editor, which activates and shows.